The year ledger's per-period figures, the company-wide totals and the pay list's totals can only be worked out inside the printing code, behind private helpers. The exports (CSV files and Excel workbooks of the ledgers) need exactly the same figures, so they would either copy that logic or drift from what the printed documents show. Today the saved year file is also read again and again when the same periods are asked for. I want one shared, public way to get a ledger's columns and the list totals, so that exports and prints always agree.

Today the printing code keeps a private YearReader. It reads period 1 and the file header when it is built, then holds a single record buffer and rereads from the file whenever a different period is asked for. Alongside it sits a private periodTotals, which sums employees up to the first free slot and skips anyone whose Taisyoku text is not blank. Per-row values come from an internal rowValues. None of this can be reached from outside, so an exporter building 90 ledgers has to rebuild it. Because the buffer is single, going back and forth between periods means reading from the file each time.

I'll move these into the header. TYearData keeps one record per period, created lazily and read only once. Period 1 is still read by the constructor along with the header. Errors still come from ReadPeriodRecord as IoError or DamagedDataError. Giving each period its own record uses more memory than the old single buffer, but the exports and the benchmark of 90 ledgers go over the same fifteen periods many times, so the trade is worth it. Only TPeriodRecord is forward-declared, with a user-declared destructor so the unique_ptr array compiles.

DaichoYear, SoGokeiYear and IchiranTotals return whole columns, so callers no longer loop over periods themselves. A few edge cases: an unsaved period leaves its column empty and adds nothing to the total. A saved period without the key gives zeros. If several slots share the key, the highest slot wins. An empty key matches nothing. The print paths then have to use these functions. Tests should check that export totals match the saved records and the printed sums, and that zero-filled periods come out right.